With a search filter active, editing a shown task so its text or due date no longer matches makes the row vanish at once. The in-place editor loses its row under its own commit, and the person no longer sees what they changed. An edited task should stay visible until the filter text changes.

Today filterAcceptsRow accepts a row only when the needle is empty or the folded text contains it. sourceDataChanging drops the folded entry, so the changed row is checked again and hidden as soon as it stops matching. Hide-done already has a similar exception in m_grace, but that is timed and only covers ticked rows. Here I want the exception to last until the person changes the filter, not until a timer fires. So I add a set m_pinned of ids changed while shown through a non-empty filter. filterAcceptsRow accepts a pinned row even when it does not match. A pinned row that gets ticked is still hidden by the hide-done check.

The set is cleared when the needle changes and when the model resets. Ids are removed when their rows go. I only pin rows whose mapFromSource is valid, and the grace check can share that guard. The existing filter test then expects "Mäso" to stay shown after the edit, and to go only after the filter text is changed.